When an at-most-k constraint is encoded with the modulo totalizer, the encoder first announces an expected clause count to the clause writer; the plain totalizer and the adder fallback do not. This inconsistency probably causes wrong budget accounting or expectation mismatches on that path. All three encodings should treat the writer the same way, and the choice between them should be easy to read and check.

Today encode_counting_at_most reads the writer's clause budget and computes the plain totalizer size with totalizer_clause_count. It picks a modulus with best_modulus. It uses the modulo totalizer if that fits and either the plain totalizer does not fit or plain exceeds totalizer_preference (1.5) times the modulo count. Only this branch calls writer.expect(modulo.clauses) before encoding. modulo.clauses is an estimate from best_modulus, not necessarily what encode_modulo_totalizer_at_most emits. So the writer is told a number the other branches never give, and it may not match what is produced. The encoder itself probably handles its own accounting, but I still need to check that. I'll drop the call here instead of adding matching expect calls to the other branches. That keeps the selector a pure choice of encoding and leaves sizing to the encoders.

While I'm here I'll name the conditions: plain_fits, modulo_fits and modulo_clearly_smaller. The selection logic stays the same: when both fit, modulo still wins only if it is more than 1.5× smaller, and plain is preferred otherwise. I'll move the unit-weight conversion for the adder fallback into its own helper, encode_adders_at_most. A test should check that each branch is still chosen under the same budget conditions. It should also check that the modulo path no longer sets any writer expectation, and that the clause count it produces matches a direct call to the encoder.